The OpenWith tests drive the modal dialog from a zero-delay timer, and that timer is tied to the test object. If getCommand ever returns without showing a dialog, the timer stays queued. It then fires later, during some other test, and pokes whatever modal widget happens to be open there. That gives confusing failures far from their cause. The dialog-driving callback should live only as long as the single call it belongs to, so a missed dialog stays contained and never leaks into the next row or test.

Today pickWith takes a QObject context, and every caller passes the test object. It queues QTimer::singleShot(0, context, ...), and the lambda captures the local Pick and the steps by reference. If getCommand runs a dialog, the timer fires inside its event loop and all is well. If getCommand returns early and no dialog is shown, the timer is still pending on a long-lived object. When it fires later, it captures references to a Pick that no longer exists. It may also find another test's OpenWith dialog and drive it.

My fix is to make the context a local QObject inside pickWith and hand its address to singleShot. When pickWith returns, the local object is destroyed and Qt drops the pending call with it, so the lambda can never outlive the references it holds. This also removes the context parameter entirely, which keeps callers simpler than passing something shorter-lived from outside. I prefer it to keeping the parameter, because no caller has a better-scoped object to offer, and the function knows its own lifetime best. getCommandPicks, getCommandCancelled and returnInTheEditsPicksNothing drop the this argument. The same pattern probably fits other tests that queue a dialog driver on this, and those need a look too.

The edge case is the one I'm guarding: no dialog shows up, so pick.driven stays false and the caller can assert on it. The timer then dies quietly instead of running in a later test. In the loop in getCommandPicks, each iteration now gets its own short-lived context, so a leftover from one pick way cannot act on the next. The existing checks on pick.driven still pin the normal path down.